The program's entry point still calls Qt directly to start the application and show its "main window not yet available" notice. Startup and messages should go through our own platform layer, so the rest of the program can show messages the same way and an error escaping startup is reported instead of ending the run.

Right now main builds a QApplication and calls QMessageBox::information with the "TROVALIS" title, then returns 0. That ties the entry point to Qt, while the rest of the code is moving behind the plataforma namespace, which already has headers for paths, text and printing, and an errores.h that printing uses to throw ErrorImpresora. I want main to create a plataforma::Aplicacion and install a Qt-backed mensajero once through InstalaMensajero. Then MsgBox, with a title and Icono::Informacion, works from anywhere without each caller knowing about Qt.

I wrap the body in EjecutaProtegido and return its result, so an exception thrown later, such as one from printing or file handling, is probably shown as a message rather than escaping main. The message text and the 0 exit code stay as they are. A test should check that the notice still appears with the same title and text, that the exit code is 0, and that an exception thrown inside the protected body produces a message rather than an abrupt exit.